The map can now draw a scale bar, and its grid has a new setting with several kinds of lines. The hostile-server tests compare each row's map against a reference picture drawn offline. That reference is still set up with only the old degree-lines switch, so the scale bar can turn up in it while the rows compare against geography alone. The reference should use the same overlays as every row's map, which is none, so that a mismatch means the tile area differs and not the decorations. The row table also needs tidying to the project's formatting.

The fixture for the hostile tile-server tests draws a reference picture first. It resets the data folder, writes a settings file with OfflineOnly on and Graticule at 0, and draws "offline.gif" into offline_. Later rows that expect Drawn::kGeography are judged against that picture. The whole comparison only works if the reference and each row's map share everything except where the tiles come from. Until now, Graticule was the only overlay switch, so turning it off left nothing but geography.

The config code now has two more map settings, Grid and ScaleBar, which brings AllSettings to 15 entries. Graticule is kept only for older files. Reading it still works: 0 sets the grid to none and 1 sets both grids. So Graticule=0 on its own still removes the lines. The scale bar, though, is a separate flag that Graticule does not touch, and it is probably on by default. The reference would then carry a scale bar. The rows' maps are probably written through IniFor(server) with no overlays, though I want to check that IniFor turns the scale bar off too. If it does not, each row would need it as well. Either way, the reference has to name both overlays explicitly.

I could keep Graticule=0 and only add ScaleBar=0, which is what the TileService fixture does, and that is correct there. Here, though, I would rather write the setting under its current name, Grid=none, plus ScaleBar=0. The test then reads as "no overlays" in today's vocabulary and does not lean on the compatibility path for the old key. That path is already covered by the config tests, including the junk cases where Graticule=2 is refused and Graticule=0 is accepted. A one-line comment over the WriteIni call should say why: the same overlays as every row's map, which is none, over the geography alone.

One edge case matters. Graticule and Grid both write to the same grid field, and the later key wins. I use only Grid here, so ordering does not come into it. Grid parsing is case-insensitive, and the config tests cover odd spellings, so "none" in lower case is plainly fine.

The rest of the file is formatting. The trailing comments on the Row fields get realigned, and several long kRows initializers no longer fit on two lines. These are the ones with settings, an arrange lambda, or a custom underMs, such as the 1 MB bombs, the slow and trickle rows, and "nobody listening". I lay those out one field per line, in the shape the formatter produces for aggregates that wrap. I also rewrap "4 MB bomb, ended by closing" so that Cached::kNothing moves up onto its first line. None of this changes any row's values: names, modes, expected Drawn and Cached values, reasons, settings, lambdas and time limits all stay as they are.

For testing, the existing rows already pin this down. Every Drawn::kGeography row compares its tile area with offline_. If the reference picked up a scale bar or grid lines that a row's map lacks, those rows would fail in the overlay's pixels. A clean pass across the HTTP and HTTPS rows shows the reference matches. The config tests separately cover Grid and ScaleBar round-tripping and refusing junk, so nothing more about the settings is needed here.